Within one process, shared locks on a file wait while any writer of that process waits for it. When writers keep coming, readers may not get in before their wait runs out, and a SELECT fails with "table locked" even though the writers themselves make progress. The waiters of one process should take turns, so that neither a stream of writers nor a stream of readers keeps the other kind out. Locking between processes should behave as it does now.

Today g_writers only counts, per file identity, how many writers of this process are waiting. A new shared lock waits until that count reaches zero, which copies SQLite's pending lock. That prevents writer starvation. With eight writers queuing back to back, though, the count may never drop to zero, so readers are starved. I want phase-fair turns instead. Writers keep a FIFO of tickets. A reader that arrives while a writer waits waits only for the front writer's turn to end, and then it is let in ahead of later writers. A writer, in turn, waits for the readers that were let in before it (the taking count). Only the writer at the front passes the pending byte to other processes. Other processes then see at most one waiting writer of ours, and the byte's rule between processes stays as it was. Programs that lock the whole file still exclude us and are excluded by us.

Edge cases: a writer that gives up without being at the front has to be removed from the middle of the deque. A front writer that gives up still ends its turn and releases its readers. Per-file state should be erased once it is idle. The header comment needs rewriting, and tests need to be able to wait for readers that are queued behind a turn, so I am adding AwaitWaitingReadersForTesting. One test should pin down the order within a process: the first reader, then the writer, then the reader that came during the writer's wait, ahead of the late writer. A second test should show that readers finish beside a steady stream of writers.